The robustness test for pasting a million characters into a field also fails when the paste plus Calculate takes longer than a fixed wall-clock limit. It allows 1 second in a normal build and 3 seconds under AddressSanitizer. That makes a correctness test depend on machine speed and load, so a slow or busy runner can fail it even when the program behaves correctly. The robustness suite should check only behaviour: the paste is kept whole and the results follow the rules. Speed should be measured somewhere built for measuring.

Right now the huge-paste test starts a QElapsedTimer before pasting and reads it after calculate(). It fails with a "%1 ms" message if the total is not under kLimitMs, which is 1000, or 3000 when __SANITIZE_ADDRESS__ is defined. calculate() also times the click into Outcome::milliseconds. As far as I can tell only this test uses that field. The comment says nearly all the time is Qt laying out the pasted line. So the limit mostly measures Qt and the machine, not our code, and any pass/fail line drawn in wall-clock time will flake on loaded or instrumented runners.

I could loosen the limits or add more build-type branches, but that only shifts where the flakiness shows up. Instead I'm dropping the timing from the test entirely. That means removing the timer, the limit, the milliseconds member of Outcome and the QElapsedTimer include. What stays is the behavioural part: the pasted text is held whole, its size and content match, and checkRules checks the resulting Outcome. I'll leave a short comment pointing readers to bench/ (velmora_bench_window) for the timing.

The benchmark side needs to cover the same scenarios. That is a million '7' digits, which overflow the double range, and a million mixed characters from a fixed-seed generator. Each is pasted over the stroke field's selected text and then followed by Calculate, with only the paste and the click timed. The benchmark should report an error if the paste isn't kept whole, and it should be listed with a budget of about one second. I should still check that nothing else reads Outcome::milliseconds.